The `dump` command's `--size` option is being dropped, or its parsing reworked, so `dump a.msm --size dez` may no longer fail with "Valor inválido para --size: dez". The CLI usage-error test should stop expecting that message, and the remaining cases must keep passing.

The `UsageErrorsAndFileMessages` test in `CliFrame` runs a table of argument vectors. Each entry expects exit code 2 and a message fragment. One entry runs `dump a.msm --size dez` and expects "Valor inválido para --size: dez", which assumes `dump` takes a numeric `--size` and rejects non-numeric text. Since that option is being removed or reinterpreted, the expectation no longer describes real behaviour. Leaving it would either fail, or force the command to keep an interface that is no longer wanted.

I will simply drop that row rather than rewrite it. I am not sure what the new outcome for `--size` is: it might become an unexpected argument, or an unknown option with a different message. Guessing at a replacement message would pin down wording I haven't settled on. The neighbouring `dump` rows still need to pass unchanged: "Falta o valor de --as" and the "Argumento inesperado" case. Probably the dump handler, help text and any documentation mentioning `--size` need a look as well.